The package tool queries run with the program's whole environment, the dialog's terminal as standard input, and standard error going straight to that terminal. The tool reads each configuration setting, its database directory among them, from environment variables too. So a query can look at another database than the delete that follows it. A tool that asks a question can block on the terminal, and its messages garble the dialog screen. Every child should get the same empty environment and no input. What a query writes on standard error should be kept and shown once it has ended.

Today start_child takes argv, an envp array and one stdout_fd. In the vfork child it dup2s that descriptor onto standard output, closes the original, and calls execve with the given envp. tool_pipe::open hands it the program's own environ. Standard input and standard error are simply inherited, so the query shares the terminal that the dialog library holds.

Two problems follow. The environment is one: the tool takes each setting of its configuration file from a variable of the same name, so whatever the user's environment holds can point the query at a different database than the delete command. I want every child to get one and the same environment, and empty is the only one I can vouch for. That is why I drop the envp parameter and let start_child always pass a static, null-terminated empty array. The other problem is the streams. A tool that wants to prompt would read from the dialog's terminal. Its error text would land in the middle of the screen.

For standard input I open /dev/null read-only and close-on-exec rather than leaving descriptor 0 closed. That way the tool reads end-of-file and learns it cannot ask, and no descriptor it opens later lands in slot 0. For standard error I considered a second pipe. But the program reads the output pipe to the end before it waits, and a tool that fills an unread error pipe would stall while the program waits on the first. So stderr goes to an mkstemp file under /tmp, unlinked at once and marked close-on-exec. tool_pipe::close then hands it to keep_tool_messages, records wrote_errors_, and closes it, so the messages can be written out after the dialog is gone.

In the child, the three streams are set the same way through one helper that skips -1 and a descriptor already in place, and ends the child through child_failed when dup2 fails. Because every descriptor I pass in is close-on-exec, including the pipe's write end now, the explicit close after dup2 goes away. dup2 clears the flag on the new number, and the originals vanish at exec, so none stays open in the tool under a second number. The child still touches nothing of ours but its message buffer.

open now has more to unwind. If /dev/null cannot be opened I return false at once. If the errors file or the pipe fails, I save errno, close no_input, call close() to drop whatever errors_ holds, and restore errno. After the fork I close no_input and the write end in the parent, and on a vfork failure I also close the read end and call close(). I also add exited_cleanly, so that callers treat a death by signal as a failure just as they treat a non-zero exit, and -1 counts as not clean. The header's comments have to describe the empty environment, the /dev/null input and the kept messages. The leaf query and the delete path probably need to report the kept messages.

A test should pin down that a child sees no environment variables at all and reads end-of-file on standard input. It should check that what it writes on standard error is kept, with wrote_errors true, and not left on the terminal. It should also check that a failed open leaves errno as the failing call set it and leaks no descriptor. exited_cleanly wants real wait statuses from real children: exit 0, exit 1, and a signal, plus -1.